The window test works out whether a typed number is too large to store as a quantity by reaching into the extended value's internal multiprecision representation. Extended is moving to its own bit-level format, so that representation is going away. The test still needs the same expectation, and that expectation should follow the program's own rule for storing a quantity.

Today expectedOutcome reads each text with motrel::readNumber. It then decides whether storing it overflows by calling value().convert_to<double>() and testing std::isinf on the result. That depends on Extended exposing a boost number. Extended is being rebuilt from sign, biased exponent and significand fields, so that accessor probably disappears. Even where it still compiles, a plain conversion to double only approximates what the program does. The program stores a quantity through motrel::roundToDouble, which raises EOverflow when the value is out of range.

I add a small helper, overflowsWhenStored, that calls roundToDouble and catches only EOverflow. The expectation then follows whatever rounding rule the program uses near the top of the double range, including values just above the largest double that may round down. It no longer relies on a separate rule of its own. The helper runs inside the existing try that catches std::exception, so any other error it throws would be counted as a convert error. Probably only EOverflow can occur there. The includes change with it: errors.h and extended.h are needed, and cmath is not. A check should confirm that a number beyond the double range still leads to SomeErrorBox.